Today, a program's wait-for-key and key-hit calls only see the graphics screen's key ring. Without an open screen, the wait returns 0 immediately and never reads the console's keys. These calls should fall back to the console's keyboard when no screen is open, so text-mode programs can wait for and poll keys.

Right now `key_wait` and `key_hit` in this header are the graphics screen's own functions. `key_wait` returns 0 at once when `gfx_screen` is null. `key_hit` locks the screen and compares `key_head` with `key_tail` even with no screen. They also sit in the `graphics_hooks` table, and `key_wait` is called by `read_string_graphics`. So the graphics versions should take the `_graphics` suffix, like `key_read_text_graphics`. That frees the plain names for run-time dispatchers that go through `console_hooks` first and otherwise use the console: waiting in 20 ms steps on `console_key_read`, and checking `console_key_waiting`.

`key_hit_graphics` also needs a `gfx_screen` check that returns 0, so a closed screen reports no key. `read_string_graphics` should keep calling the graphics wait, because it relies on getting 0 when the screen goes. Tests should pin down the following:
- without a screen, hit reports a console key without removing it;
- wait returns console codes in order, including codes above 255;
- after the screen closes, `key_hit_graphics` gives 0 even with a key posted.